When an application's message box is owned by a hidden window, and that hidden window is itself owned by the visible main window, the box does not reliably stay in front of the main window. If the main window gets activated or is raised with SetWindowPos, the box can end up behind it. A click where the box appears then lands on the main window and never reaches the box. A box owned through a hidden intermediate owner should stay above its owner's owner, just as a directly owned box does, so it can always be seen and clicked.

The window manager already keeps directly owned windows above their owner, and TopmostWindowsStayAbove covers topmost ordering. The gap is ownership chains. An application window (hidden, WS_POPUP without WS_VISIBLE) is owned by the main window and owns the box. When the main window is activated or brought to HWND_TOP, the z-order code probably raises only the main window and the windows it directly owns. The hidden window may come along, but the box it owns is left below. I need to check whether the raising code walks owned windows recursively. It should move every window in the ownership chain, hidden ones included, because a hidden middle owner must still carry its owned windows up.

I'll make the raise gather owned windows transitively and keep each chain in order: box above hidden, hidden above main. An unrelated window raised earlier must still end up below main once main comes back to the top. I want to handle both ways a window gets raised, activation and an explicit SetWindowPos with SWP_NOACTIVATE, so neither path skips the owned windows.

The test creates main, a hidden window owned by main, a visible box owned by the hidden window, and an unrelated window. It activates the box, then activates main. It checks through a GW_HWNDNEXT walk that box and hidden are above main and main is above other, and that WindowFromPoint at a spot inside the box returns the box. It then raises other and then main with SetWindowPos, and checks that the box is still above main and main above other. Message-box tests for a hidden owner live in a separate test file.